Today the reason a kernel run stopped early (it could not run, was cancelled, or ended abnormally) is kept in one shared global that every kernel run writes. The reporting helpers read that global. As a result, the error pane and the console line can show a stale or wrong reason, for example one left over from a parse or from another run. Each run's own ending should be reported instead. Cancelled parallel dispatches should show the cancelled-run pane with the same wording and behaviour at every call site.

Right now `route_run_traces`, `report_kernel_failure` and `report_failed_assembly` all read the global `kernel_end_text`. `note_cancelled_dispatch` goes the other way and writes "kernel run cancelled" into that global. The caller then has to remember to call `report_kernel_failure` straight after it. Because so many runs share one variable, a later call to `route_run_traces` can print a console line for an ending that belongs to some other run. The success paths in `add_assembled_entity` and `reassemble_parallel` are exposed to this. Nothing scopes the value to the run that produced it.

My fix is to pass the ending explicitly as a `kernel_end` string. `assemble_script` and `parse_parallel_elements` fill in an out-parameter, and parse records carry their own `kernel_end` field. Every reporting function then takes that string. On paths where the run is known to have finished normally, such as runtime error reports and successful entity assembly, I pass an empty string on purpose and add a comment saying why. I am replacing `note_cancelled_dispatch` with `report_cancelled_dispatch(app, name, reassembly)`. It shows the pane itself, using a shared `kernel_run_cancelled` constant, so callers cannot forget the follow-up call and nothing has to write the old literal into the global. I could have kept the global and cleared it before each run, but clearing is easy to miss, and a leftover value would still leak between runs.

The header declarations and their comments need to match these signatures. Every caller I know of needs updating: serial and parallel assembly, reassembly, reparse, and `parse_parallel_script`. I still need to check whether anything else reads `kernel_end_text`. In the parallel assemble path, the second parse's `kernel_end` has to be copied out before the record is destroyed. Tests should cover three things. A cancelled dispatch shows the "did not complete" pane exactly once. A successful assembly after a failed run prints no stale ending line. A parse that ends abnormally reports its own reason.